Both CGI programs, the stream gateway and the sender list, are to be installed set-group-ID so they can read stream.ini and write the gateway logs. Today they keep that group for the whole request, including query parsing and talking to the video server. They should use the group only to open those files and then drop it, exiting with an error if dropping fails.

Right now main in the gateway takes its folders from CgiFoldersFromEnvironment, builds the configuration path and the three log paths, and later opens them on demand: ReadRegularFile does a plain open and CLogger opens its path when it writes. Under set-group-ID that means the group stays in effect for everything after startup. I want the folders to come from the process rather than the request environment, so I switch to CgiFoldersOfProcess. Then, before any query is looked at, I call OpenFilesThenGiveUpGroup with stream.ini and the gateway, command and network logs, and return 1 with a message on stderr if it fails.

Each file has to be opened early and its descriptor kept for later use. ReadRegularFile now goes through OpenForUse, which hands back the held opening. The logger probably needs the same treatment, and I still need to check that. The sender list gets the same start with no logs. Tests should confirm that the effective group equals the real group once startup is done, that stream.ini is still read and the logs still written afterwards, and that a failed drop exits with 1.